The traffic statistics handler is slow on large logs. For every line it formats the status code as text and looks it up in the codes table. It also does a separate, memory-bound lookup in the addresses table. Per-line cost should drop without changing the output, and the tables must hold exactly what they hold today when the report is written.

Today each parsed line in TrafficCounts does two counter-table additions. The status code is read with ReadSignedDecimal, written into a 16-byte buffer with FormatSigned, and passed to CounterTableAdd. The trimmed address goes straight to CounterTableAddView. Both pay a hash lookup per line, and the address lookup probably stalls on cache misses because addresses are many and scattered. The shared support code now offers two helpers. NumberCounts keeps plain counters for small non-negative numbers and moves them into the table under their "%d" text on flush; other numbers go to the table at once. CounterQueue holds up to kLines additions so the slot and record loads can overlap, and it applies them in order. I use NumberCounts for codes, since status codes are mostly small. I use the queue for addresses rather than batching by hand, because the queue keeps the order of additions and copies short keys.

Neither table is complete until it is flushed. Write must therefore call CounterQueueFlush and NumberCountsFlush before it reads either table. The ok/err hour arrays are unchanged. Edge cases: negative and large codes must still be counted, and addresses too long to copy are applied at once. A test should compare the full report for a log with mixed codes, including 0, negatives and values of 1024 or more, plus repeated and long addresses, against today's report.